When an event is deleted from the play-by-play list, or a rally is inserted, while a later game is under way, the game XML keeps stale numbers. Readers group a rally's plays by each play's "number" attribute, which is the event's place in the match. Today the plays after the edit keep their old numbers, so a reader can merge a new rally with the one before it or split rallies wrongly. A rally inserted before a game's first serve also does not take over the lineup node. After such edits, every play's number should match the event's current place in the list.

Today the engine client's ObjectPublished only mirrors the object it is given. ObjectWithdrawn deletes the object's node and calls Renumber only when a whole period goes. If an event is inserted or removed in the middle of the match, nothing touches the later events. Their plays' nodes still carry the "number" written when they were first published. Each of those numbers is now off by one. When a time-out is deleted, the next ace typed can reuse a number that an earlier rally still holds.

The cause is that a play's node encodes its event's position, and position is shared state. Inserting or removing one event changes it for everything after. Renumber handles the same problem for games, but it only rewrites captions and "game" elements. It does not touch play numbers, so stretching it to cover events would mix two concerns. I plan to add a PublishPlaysAfter on the client instead. It walks from the event after a given one, through the rest of that game and every later game, and has each segment hand its web-cast XML again. On withdrawal the removed event's place is gone, so passing null republishes from the match's head period. That costs more, but it is simple and correct.

On publish, I only want this when the event is fresh, meaning its web-cast id is not yet in m_mirrored. An existing event published again after an in-place edit does not move anything, and re-sending the whole tail on every edit would be wasteful. If there is no open match or no cstv root yet, no play has handed a node, so nothing can be out of place and the walk returns early. Republishing from the inserted event onward also fixes the lineup. The play that now follows the lineup hands its node again and picks the lineup up, so the inserted rally opens the game. I should make sure the lineup then appears only once in game 1 and not also at the old first rally.

The game-file tests need to see the numbers. SNode gains a number field read from the play's "number" attribute. Shown prints it as "#n" so failures are readable. To get the expected values independently of the client, I compute each ace's place from the tree itself. I take the item's row plus one, then add the rows of each earlier game minus one, because a game's first event shares its number with the last of the game before. AcesInList collects these places for every rally ending in kServiceAce. Numbers pulls the numbers of the "Service ace" nodes from the file, so the two lists can be compared.

A shared setup, TwoGamesWith, builds game 1 won 25-0 by the home side. It starts with two home aces, runs a hook, then adds another ace and 22 points. Game 2 then begins with the previous starters and a visitors' ace. The first test uses the hook to call a time-out and deletes it from the list during game 2. After the deletion the line score must stay 0-25, the second rally must be followed directly by the third, and a new ace in game 2 must get a number different from the ace before it. The file's ace numbers must equal the list's.

The second test inserts a serve before game 1's first rally and turns it into a service error, with no score change. It checks that the ace numbers shift and still match the list. It also checks that game 1 holds the visitors' starters line exactly once, at the second node, with the service error right after it. Both tests also require that no user messages appear.